Some PDF forms list a widget annotation in the AcroForm /Fields array in place of its field. That widget has a /Parent pointing at the real field. When such a form is loaded, the field is read starting from the widget, so its name and its inherited values (type, flags, value and so on) are wrong or missing. These entries should resolve to the proper field.

Right now LoadFormFields loops over each entry of the /Fields array and hands it straight to LoadFormField with a null parent and depth 0. If the entry is really a kid (a widget merged with nothing, or a child that carries a /Parent), loading starts partway down the tree. The field above it is never visited, so the partial names and inherited attributes that live on the parent are lost. The fix I want is to climb the /Parent chain from each listed entry to the topmost dictionary and start loading there. LoadFormField already walks /Kids down from a root, so the widget is still reached, now with the correct name and inherited values.

The climb has to stop on a cycle. I'll track visited dictionaries in an unordered_set and also cap the climb at kMaxFieldDepth. It also stops as soon as /Parent is missing or is not a dictionary. A non-dictionary entry is returned unchanged. If two listed entries share a root, that root is loaded twice. That probably needs a look against the inProgress and dedup handling. Tests should cover a widget listed with a /Parent, which should give the parent's full name and type, a /Parent loop, which should terminate, and plain fields, which should behave as before.